When one property diff carries both a new range and a value that only the new range allows, the panel loses the value. This happens, for example, with a value of 150 and a maximum raised from 100 to 200, or a value of −20 with the minimum lowered to −50. The panel ends up with the new bound but a value clamped to the old one, so it no longer matches the server. The clamped value may also be reported back as a change of its own. The panel should end with both the range and the value the server sent, and report nothing back. This applies to QSlider, QSpinBox, ZVKSlider, SpinSlider and ZVKThermometer. On the thermometer, gradMinimum and gradMaximum are what bound the value.

The server writes an object's changed properties in the order of its class's row, and for these widgets that puts "value" before the bound. So the panel applies the value first, while the old range is still in place. Setting 150 on a slider whose maximum is still 100 leaves 100. The new maximum of 200 then arrives, and nothing writes 150 again. The panel now shows 100 under a range of 0 to 200, while the server holds 150. Worse, the panel's own value moved to something the diff never asked for. If that change is picked up as a local edit, it would come back to the server as an object event and overwrite the 150 there too.

One obvious fix is to have the server send bounds before values. That needs per-class knowledge of which properties bound which. The thermometer already breaks the naming pattern: its minimum and maximum only colour the column, and gradMinimum and gradMaximum are what bound the value. It would also do nothing for a server that keeps the current order.

I'd rather fix this on the receiving side, generically. After writing all of one object's properties from a record, I check that each written property actually holds what the diff asked for, compared in the property's own type. Any that don't are written again, now that the rest of the record is in place. I plan a small helper, `holds`, for that check. Enums need care. A value sent as a string can't be compared meaningfully, so it counts as held, and otherwise the enum's integer is compared. A value that cannot be converted to the property's type also counts as held, so it never triggers a rewrite. The rewrite must happen inside the same applying scope as the first pass, so the panel's echo suppression still covers it.

There are edge cases. A value outside even the new range stays clamped after the second write. I must not loop on it; one further pass per object is enough. The second pass must also not disturb properties that already took. It only retouches the ones that failed the check.

The test belongs with the widget tests and is data-driven over the five classes. Each class gets two rows: a value above the old maximum with the maximum raised, and a value below the old minimum with the minimum lowered. Two widgets of the class, one per side, start at a range of 0 to 100 and a value of 50, each under its own sync. The server side gets its bound and then its value changed. I first confirm the server widget really holds the value, so the server side isn't clamping. I then decode the built diff and assert it has exactly two entries, the value first and then the bound. That pins the ordering that makes the test meaningful, so a later reordering on the server can't make it pass trivially.

After applyDiff, the panel widget must hold both the new bound and the value. After a flush, a spy on objectEvent must have counted nothing. Passing a widget factory through test data needs a std::function alias declared as a metatype. The file also needs includes for QSlider, QSpinBox and SpinSlider, plus functional and memory.